The library chain sorts the reader's words inconsistently. "MN_open" goes to statistics even though it is an "MN" word, while " MN_READ" with a leading space is dropped. Words should be compared exactly as received, with no trimming or loose matching, so that dispatch stays predictable.

The dispatch test for the library chain states the rule in its comment: reader-only "MN" words are dropped and everything else goes to statistics. The current expectations break that rule in two places. "MN_open" is expected to reach statistics, and " MN_READ", which starts with a space, is expected to be dropped. So the present behaviour seems to depend on something other than the exact word, probably a trim or a list of known names. I want one plain rule: a word counts as an "MN" word only if its exact characters start that way. The check is case-sensitive, so "mn_open" still goes to statistics. Leading whitespace is not stripped.

The matching in the library chain probably needs a look too, so that it compares the raw word. In the test, "MN_READ ", "MN_READX" and "MN_open" should now be dropped, and " MN_READ" should go to statistics. "M" and the empty string stay in statistics, which covers the short-word and empty-word edge cases.